The fast list control enters a deferred mode during bulk insertions, and while it is on the parent gets no LVN_INSERTITEM notifications. The mode should switch itself off after a short run of idle timer ticks, so that later single insertions are reported to the parent again. There is no test today that fixes when this happens.

The existing ten-thousand-insertion test only checks that a burst costs one redraw and that selection notices arrive in order. It never checks what happens once the burst is over. My change is mainly a test that pins down the exit rule. After one more insertion, the parent must still see no LVN_INSERTITEM. The first WM_TIMER with id 14609 does that insertion's work. Three further idle ticks must leave deferred set, and a fourth must clear it. After that, a new insertion must produce exactly one LVN_INSERTITEM. To read the flag I need the implementation header so I can reach FastListOf(fl)->deferred. That means the test depends on the internal struct, which I accept for precision.

I could assert only on notifications and skip the flag. Then an off-by-one in the idle count would pass unnoticed, because the later insertion happens after the fourth tick either way. Checking the flag at the third and fourth ticks fixes the exact boundary. The timer handler probably needs an idle counter that resets whenever work arrives. That still needs checking in the implementation.